The screenshot tool saves the main windows and several dialogs as pictures, but it skips the print dialog. We need a picture of that dialog with the switching-time, priority-time and device-properties sections ticked, so the documentation shows a typical print setup. It should be saved like the others and count towards the overall result.

For the filter dialog, main triggers a menu action through frame->menu().action(...), finds the dialog with findChild, saves it through save() into out and then rejects it. The filter dialog works this way, and the print dialog can follow the same pattern. I trigger mnuDatDruck, find the print dialog and click the three checkboxes with the existing click() helper. Then I save the dialog as print.png, fold the result into ok, and reject it. I also need to include the dialog's header. The clicks toggle the boxes, so this only works if they start unchecked. I should check the dialog's defaults.

One of the boxes is named chkprgeräteeigenschaften, and that name has an umlaut. The click() helper builds the lookup name with QString::fromLatin1. The source literal is probably UTF-8 bytes, so that call would read the umlaut as two wrong characters. findChild would then return nullptr, and the tool would crash on ->click(). Renaming the widget is not an option, because the name belongs to the dialog. Switching click() to fromUtf8 is the right fix. For the existing ASCII-only names it gives the same string, so the current callers keep working. A good test is a run that writes print.png with all three boxes shown as ticked and keeps ok true.